The studio header still declares only the upload-task part of the class: creating a task and cancelling an upload. Everything else the studio does has no declared, documented interface for the files that implement it. That covers the numbered record slots and their limit, the audio parameters, device choice, record read-out, file saving and loading under the file-permission rule, and the record, play, stop and upload workers. I want the complete interface in one place, with each member's contract written down. That includes who owns an upload task when something fails before the transfer, and which values may be read from worker threads while the page changes them.

Right now the class holds only the task table typedef, create_task, cancel_upload and the m_tasks member. Its includes are limited to what those need: cstdint, map, noncopyable, shared_ptr and mutex. The rest of the studio's behaviour is meant to live in separate files by concern: devices, tasks, records, files, and a file per kind of worker. None of those can define their members until the class declares them. So the header has to grow into the full contract. I also want a short map at the top saying which file holds what.

I'll keep the header light with forward declarations of binary and audio_buffer instead of including their headers, and add a buffer_ptr typedef. The detector options become options_t, a map of boost::any. It stays a loose map because the page passes the keys by name, as doubles and bools. The device choice returns a device_pair of input and output indexes, with -1 meaning none. I also want choose_device to have an overload that takes a plain vector of device_info. With that, the blacklist and priority logic can be tested without real audio hardware.

The parameters need care. The page's thread sets sample rate, frames per buffer and upload time-out while workers read them, so those become std::atomic with load/store accessors. Channels, sample format and interleaving are fixed at construction and become const members. m_recognition_url is touched only on the page's thread, and I'll say so rather than lock it. The buffer table gets its own mutex, held by shared pointer, and the comment says it guards nothing else.

Task ownership is the real risk. Today nothing states who destroys a task when a starter hits a bad index or a worker's encoding fails. If nobody does, the task stays in the table for good. The rule I'm writing down is that the owner is whoever holds the task until it is released into request_factory::post, and workers hold it in a std::unique_ptr until then. The upload file follows this: start_upload releases the task only after start_worker returns. So when boost::thread_resource_error escapes, the starter still owns the task and destroys it. fail_before_transfer resets the task before calling back, so the page never sees a finished upload whose task is still listed. The id has to be read before the hand-over, because the task may be gone the moment the upload ends.

Workers run detached and use the studio. The destructor therefore has to wait for them, which is why there is a worker_count with a mutex, a condition variable and a running count, held by shared pointer so each worker can decrement it safely. The file-permission rule becomes resolve_file_path returning a file_access. "all" uses the page's path, or the default name when the path is empty. "sandbox" always uses the default name and logs a warning. Any other value is refused with the translated FILE_PERMISSION_SECURITY_ERROR text, which is already logged. Placeholder expansion can throw, and workers must catch that. encode_record copies the samples under the buffer's lock and rejects an unknown format before touching the buffer.

Tests should pin down several things. First, default_path for a single record and for a list entry (prefix, then index, then format). Second, the three branches of resolve_file_path, including an empty path under "all". Third, normalize_path leaving "." and ".." in place. Fourth, get_buffer and set_buffer_count failing with "reach max_buffer_count limit" past the maximum. Fifth, cancel_upload returning false for an unknown id. Last, an upload that fails before transfer leaves the task table empty and calls back once with false, the message, the id and an empty summary. The implementation files for each declared member still need a check that their signatures match.